The index check treats a table as stable when record count, file length and index version are the same before and after. Another process can be mid-change or mid-pack while the version has not yet moved. That index should count as changing, not as a consistent snapshot.

Today xbcheck_indexVersion reads just the four bytes at I4_OFF_VERSION with file4read_all. It returns -1 on failure and otherwise returns the big-endian value. A writer in another process marks the header from its first write to its last and only bumps the version at the end. So two equal reads can bracket a half-done change or pack, and checkOnce in the caller would accept them as stable. I will read the full header with i4head_read instead, which gives me the marks as well. I clear error_code whenever i4 is non-null, and return -1 if the header does not read. I return a distinct -2 when I4_MARK_CHANGE or I4_MARK_PACK is set, and the version otherwise.

I am leaving the rebuild mark out here. xbcheck_headerMarks already reports it, and a rebuild's end moves the version anyway. Returning -2 is not enough on its own, because two -2 readings compare equal. So checkOnce must also require v0 != -2, and the header comment for the function must say what -2 means. A test should set a change or pack mark in a header and check two things: the function returns -2, and checkOnce reports the table as not stable even when both readings match.